Learners can record themselves on a phrasebook phrase or a lesson line, but they have no way to set their take against the course's own sound. The slang toolbar should offer a compare action that shows only when the current phrase already has a saved take and the toolbar is idle. Lessons need the same "has the learner recorded this line?" check. Asking that question must not create folders as a side effect.

Today the only route to a recording's path is lineRecording or phraseRecording. Both call EnsureFolder up through UserData before returning learnerJoin of the built name. That suits a recorder about to write a file. It does not suit a check run on every setState or phrase change just to decide whether a button shows, because merely looking would create UserData\Slang or Lesson folders. The existing exists() helper joins against the app path, not the learner path, so it cannot answer this either.

My plan is to split out the relative names as lineRecordingName and phraseRecordingName, which make no folders. The old functions will keep their ensure-folders behaviour and build on those names, so the format lives in one place. Next to exists() I'll add learnerExists, which checks against learnerJoin. The slang toolbar's hasRecording and Lesson::hasRecording can then ask cheaply. It also needs to guard against an empty or closed phrase table.

The toolbar has to widen so the compare button fits right after Record. Tests should pin down that Compare stays hidden while recording and with no rows. It should appear once a take is saved, and it should follow the current phrase. Clicking it should open the compare dialog.